The crash-safety test that kills the agent mid-delivery relies on C++20 ranges views to gather filed task titles. This keeps it from building on toolchains with incomplete `<ranges>` support. The test should compile with a plain standard library while still checking that each item is filed exactly once.

Right now the test builds a lazy view over `filed.tasks` with `std::views::values` and `std::views::transform(&Task::summary)`. It then copies that view into a `std::set<std::string>` and checks that the set's size equals `itemCount`. That is the only reason the file includes `<ranges>`. Standard libraries that lack these views, or handle the pointer-to-member transform badly, fail on this file even though the logic is trivial. I could try to keep the views and work around the quirks, but an explicit loop is clearer and needs nothing beyond `<set>`.

So I'll declare the set up front and fill it with a range-for over structured bindings `[key, task]`, inserting `task.summary`. Then I compare `titles.size()` directly and drop the `<ranges>` include. The behaviour stays the same. The task count must equal `itemCount`, and so must the number of distinct summaries, so a duplicated title still shows up as a smaller set. No other assertions need to change.